The storage tests' shared helper header has two ways to reach a database outside the storage under test. One runs statements and discards any output. The other reads rows from a single query but fails silently: if the file will not open or the query will not compile, it just returns nothing. A check like "this table is empty" can then pass on a broken query. I want a single helper, still called `Sql`, that runs statements and returns their rows as "col|col|..." lines. Any failure to open the file or run a statement must show up as a test failure.

Today `Sql` opens the file and runs each statement through `sqlite_exec` with no callback. It checks each result with `EXPECT_EQ` and guards the open with `ASSERT_NE`. That guard only works because the function returns void. `Rows` is a separate path built on `sqlite_compile` and `sqlite_step`. It returns an empty vector when `sqlite_open` fails and skips the loop when compile fails, reporting neither. An empty result is ambiguous, and a test depends on exactly that: the binary-table test expects no rows after saving zero bytes.

I fold both into `Sql` and have it return the collected rows. Once it returns a value, `ASSERT_NE` can no longer be used inside it. So I report a failed open with `EXPECT_NE` (printing the path), make the statement loop depend on `db` being non-null, and close only when it opened. For each statement I use `sqlite_get_table` instead of compile/step. It runs the whole statement in one call, gives a status I can `EXPECT_EQ` against `SQLITE_OK` with the statement as the message, and hands back a flat array. That array starts with a header row of column names, so I begin at index `columns` and stop before `(n + 1) * columns`. I open a new row whenever the cell index is a multiple of `columns`. A null cell becomes "NULL", as before. Statements that return nothing, such as inserts, add no rows. So the existing `SqlFile` caller, which ignores the result, keeps working unchanged.

Cleanup: I call `sqlite_free_table` on each table and `sqlite_freemem` on `error` every iteration, then reset it. The old code guarded the freemem with a null check. I should confirm both free calls accept null, and probably keep a guard if they don't.

The callers in the storage tests change from `Rows(path, query)` to `Sql(path, {query})`, and the using-declaration switches names. Any other users of `Rows` still need a look. Tests should pin down a few things: an empty table still yields an empty vector, multi-column rows join with "|", NULL cells read as "NULL", and blob text read back through the result is unchanged. A mistyped query or an unopenable path must now fail the test instead of producing an empty vector.